Several test fixtures each carry their own private copy of a "read this open file to the end" helper. The copies are nearly identical but use different read sizes, so the same bug or tweak has to be fixed in three places and could quietly drift between them. The transfer tests in this file are one such copy. I want a single helper in the common test fixture that every suite uses to drain an open HTTP file through the plugin's read call, so all suites read files the same way.

Right now the TransferTest fixture has a static ReadAll that loops netrill::ReadFile into a 3000-byte buffer and appends to a string until a call returns zero or less. The DelegatedTest and OpenTest fixtures have the same loop with 1000- and 4096-byte buffers. Every call site only wants the whole body as a string to compare against the expected content. I'll move one version into NetrillTest as a static member. It stays static because it needs no state. I'll give it a different name, ReadAllOf, because the name ReadAll is already used by other test code with a different signature, such as the kestrel helper that takes a reference and a read size. Reusing that name would probably lead to shadowing or overload confusion.

The shared version keeps the 3000-byte buffer, so the transfer tests here read in exactly the same pieces as before. That matters for AFullRingHoldsTheWorkerBackWithoutTimingOut, which drains a full ring while the worker is held back. For the delegated suite the read size grows from 1000 to 3000 and for OpenTest it shrinks from 4096. AFullRingHoldsBackWhatCameWithTheEnd checks downloadDone after draining, so I should confirm it still holds with bigger reads. I'll also make the append length an explicit size_t cast rather than passing the int32_t straight through.

The base header only needs a forward declaration of netrill::HttpFile. The fixture's source file has to include the fileio header to reach ReadFile and the full type. Each fixture's private copy goes away and its calls switch to the shared name. No new test is needed for this file: the existing assertions that compare the drained bytes with the expected body are what pin the helper's behaviour down.